Some tests in the suite check things that cannot be pinned down the same way on every machine: a statistical sector-balance check, keyboard focus and hover drawing, and an unwritable-directory case. They should be dropped so that a failing run always means a real fault.

In this file, DirectionSectors.AreEqualInArea draws 20000 vectors from a std::normal_distribution seeded with 5. It bins each one through sectorOf into SectorCounts and expects every count to be within 120 of 1000. That is a sampling check, not a property of sectorOf. The standard does not fix how std::normal_distribution turns engine output into values, so the exact counts probably differ between standard libraries. A pass on one toolchain says little about another. The test also dereferences sectorOf's result without checking it, so it leans on the draw never producing a vector that sectorOf refuses.

I could make it deterministic, either with a hand-rolled sampler or by checking sector areas analytically. That would be a new test with its own assumptions, though. The other tests being removed alongside it share the same weakness: focus chains, hover faces, focus dots and a missing directory all depend on the environment. So I delete this one as well rather than rework it. Afterwards I still need to check whether <random> and the other includes here are still used, and whether the remaining tests in the file still cover sectorOf.